The error.log explanation carried by a failure goes by a different name in each module: `message` on transfer and fetch results, `problem` on package, login and recommend results, and `text` inside the shared error type. That `text` field also holds the member-facing Korean wording. One consistent name for the error.log line is wanted, kept apart from the member-facing text, so that neither is shown or logged in place of the other.

Today base::Failure carries one `text`. By module convention it holds either the Korean text shown to the member or the reason a caller logs next to a fixed text of its own, and each header has to say which. Result structs with more than a value name their log line freely: TransferStatus and FetchResult use `message`, and PackageDownload, RecommendGetResult and LoginExchangeResult use `problem`. A caller such as ResultSave reads `text()` and writes it to error.log with no way to know what kind of text it holds. I am splitting Failure into `text` for the member, possibly empty, and `reason` for error.log. `Because` builds a failure that carries only a reason, and I am renaming every log-line field to `reason`. I prefer this to leaving `text` overloaded and documenting it per module, because that documentation is exactly what drifts.

In this header the change is only the PackageDownload field and its comment. Every place that fills or reads `problem` has to move to `reason`, and the compiler will point out any I miss. UnpackPackageStream's failures become `Because`, so their `text()` is empty. Any caller that still shows or logs `text()` from it needs a look. Tests should check that such a failure has an empty `text()` and a non-empty `reason()`, that `Fail` passes both strings through, and that Fetch copies the transfer's reason for TransferFailed.